When a box holds refused text, a click on an editable list's arrow, or into such a list on the same tab, is not always treated as that box's move. A drop-down can open, and the keyboard may not return to the box. Such a click should bring up one refusal box, open no drop-down and choose nothing. The keyboard should land back in the box with its text selected, with or without a window manager.

`gate_names` gives the names a widget can go by when the gate checks it. For a line edit inside a `QComboBox` it adds the list's name, but not the other way round. When a click lands on the combo box itself, say on its arrow, only the combo's name comes back. A refusal recorded under the line edit's name is then probably missed, so the click gets through and the popup opens. Adding the line edit's name when the box is an editable combo covers both directions and leaves the other callers alone. I will check that no caller relies on a combo giving only its own name.

In `clicked_past`, once the click is swallowed I record `left_unseen_` and `left_window_`. Activation of the window, though, rests on the display. A window manager activates a clicked window. On a bare display nobody does, so focus never returns to the box. Calling `requestActivate` on the window covers that case. The tests should pin down four things: clicking an arrow beside a held amount opens no popup, shows one refusal and leaves the list's current text unchanged. Setup's tab click keeps its tab. The lister case becomes a neighbouring list's arrow or a click into it. The email date case, which no longer fits this gate, goes.